The report code works out a template's rows section, the first {{#Fr_Rapor}} and the {{/Fr_Rapor}} after it, in several places, and it repeats the HTML table-cell pattern too. These copies can drift apart, so one template might be read differently by the column editor, the grid and the printer. Each rule should be stated once and shared.

Right now shapeOf in the column code, markRows in the report code and ReportGrid::readRows each carry their own copies of the regular expressions. The open/close tag patterns live in shapeOf and markRows, and both compare the close tag's start to the open tag's end. The cell pattern is written out twice, once in shapeOf's file and once in readRows. markRows also checks that there is no second open tag after the first and no second close tag after the first close, while shapeOf does not. I'll put both rules behind this header. The cell pattern moves out of the anonymous namespace, and a function returns the two matches together with a flag saying whether the template has only one pair of tags. That way markRows keeps its stricter test, shapeOf keeps its looser one, and neither copies the regex.

The header now needs QRegularExpression, because the struct holds its matches by value. A test should cover four cases: a missing tag, a close tag that comes before the open tag, a template with two sections, where the flag is false but a section is still returned, and a template with exactly one section.